Every start of the reader opens a fresh copy, even when one is already running. Starting it again, for example from a shortcut, gives two windows on the same books and the same settings instead of showing the reader that is already open. A second start should bring the existing window to the front, restoring it from the task bar if minimised, and then quit, unless the user explicitly asks for a new window. Separately, the splash screen always shows at start-up. Users want a View menu choice, "Show Splash at Start-up", so the window can come up at once.

Today RunProgram builds the QApplication, runs its early checks, then always makes a TSplashScreenDlg, shows and repaints it, builds the main form and dialogs, and pumps events until splash->FormCloseQuery() allows it to go. Only after that does it call mainForm.ShowAtStart() and enter the event loop. Nothing looks for another running copy, and nothing consults a setting before showing the splash.

For the single-instance part I register a RunningReader right after the early checks and before the splash. If registration fails, another copy holds the name, so I ask it to come forward with ActivateRunningReader and return 0 if that succeeds. If activation fails, probably because the other copy is dying, this start just carries on normally. RunProgram takes a newWindow flag from its caller so a user can still force a second window; the caller's argument parsing still needs a look. The running copy's callback captures a QPointer to the shown window. A QPointer, not a raw pointer, because the form is a stack object whose lifetime the callback outlives. It is assigned only after ShowAtStart. BringToFront does nothing when the pointer is null or the window is not yet visible: a request that arrives while the splash is still up needs no action, since the window is about to appear on top anyway. Otherwise it clears the minimised state, sets active, raises, and activates.

For the splash I read SwitchSetting::StoredOn(SplashSwitchName) before any window exists, which is why the name is a constant in the user settings header. The splash becomes an optional unique_ptr, so the wait loop must guard on it being present, and resetting an empty pointer is harmless. The menu item miShowSplash and its SwitchSetting live in the main form. I should confirm what StoredOn returns when the setting has never been written, since the splash probably ought to stay on by default.

Tests should check that with the switch off no splash is made and the window still shows, that toggling the menu item persists the value, and that an activation request raises and un-minimises a visible window but is ignored before the window is shown.